The question pages need spell-checking in their response boxes: misspelt words should be underlined, and the box's context menu should offer corrections. Bringing up the Example window beside a page currently takes the keyboard away from the page, so the user has to click back before they can keep typing. The Example window should appear next to the page and leave keyboard focus where it was.

Today Program::page builds a QuestionPage from only the host, the dialogs and the page number, so a page has no spelling dictionary to hand to its response boxes. I'll pass m_services.speller through. The constructor argument defaults to null, so other callers keep compiling. There is a knock-on effect in wire(). Each response box's QTextDocument::contentsChange goes to the recovery recorder. A highlighter that underlines a word applies formatting, and that probably fires contentsChange too, even though the text is the same. The recorder would then log edits that never happened. I'll return early while SpellHighlighter::isFormatting(document) is true. This is better than diffing text inside the lambda, because the length arithmetic that handles the whole-text replacement stays untouched.

showWindow always calls activateWindow. I'd rather not special-case ExampleWindow here. Instead I'll skip activation when a window sets Qt::WA_ShowWithoutActivating, which ExampleWindow now does. Windows that don't set the attribute behave exactly as before. Tests should check two things. First, an underline pass on a response box records no change with the recorder. Second, showing the Example window does not move focus away from the page, while an ordinary window still gets activated.